Copy Section Object remembers only a shape's name. Paste then looks that name up in whatever document is active. So a paste can copy a different shape that happens to share the name in another open document. It can also reach a document that later replaced the closed one. A paste should only ever reproduce the shape the user actually copied.

Today the model keeps the copied shape in m_copiedShape as a name and nothing else. OnPasteSectionObject calls model.findShape(m_copiedShape) on the active document. That means a copy made in one document pastes whichever same-named shape another document holds. DeleteAllItems clears the rows and the selection but leaves the copied name in place, so it survives the document going away. I will record the document that was active at copy time alongside the name. Paste will look the name up only when the active document is that same one; otherwise it refuses with the existing "Shape object could not be found" message. Copying the shape object itself or keeping a pointer to it would tie us to its lifetime, which is worse.

The stored document pointer is only compared with the active one, never dereferenced. A new document could later be allocated at the freed address and match it by accident. So DeleteAllItems must also forget the copy, and the header comments need updating to say this. A test should copy in one document and paste in another, expecting the refusal. It should also check that after DeleteAllItems Paste is no longer offered.